When the library is loaded, the steps that load may create things on disk: the quarantine folder and any missing library files. These creations do not take part in the durability batch that holds the command's other writes. Their new names may never be flushed, so a power cut soon after a load can lose a folder or file that the rest of the command treats as present. The same holds for the resort that runs after a load. Every library command should bracket its disk work the same way, so that the files and folders it creates are made durable together with its other writes.

Today LoadLibrarySteps opens a plain fs::DurabilityBatch. FinishLoad does the same around mnu_Library_Sort_Click. CreateIfMissing opens a QFile with NewOnly, and LoadStepPrepareFiles calls QDir().mkpath for QuarantineFolder. Neither of those two creations tells the batch that a folder's entries changed. The batch flushes the files it replaces, but the new names may not be flushed with it. Other commands, such as backup, options OK, sort and refresh, are moving to CommandTransaction. Backup calls txn::MakeFolders, which marks the parent for syncing through fs::SyncFolderNowOrLaterOf. This file should follow the same pattern so that a load is one command like the others.

I replace both batches with CommandTransaction constructed with Records::AtOnce. A load has no long-running record writes to hold, unlike refresh, which uses Held. I keep the `outermost` check on fs::DurabilityBatch::Active(). A load nested inside another command still leaves the failure report to that command. I should check that CommandTransaction::End returns the same flush reason as the batch did, so DiskWriteFailureText keeps its input. CreateIfMissing becomes txn::MakeEmptyFile and the mkpath becomes txn::MakeFolder. I still need to confirm that MakeEmptyFile keeps the no-replace semantics the NewOnly open gave, so a file that appears between the exists check and the create is not truncated. I also need to confirm it returns false on failure as the old open did. I don't add folder syncing by hand at each call site. Keeping it inside the txn helpers keeps one place that knows the batch rules.

Tests should check a few things. A fresh load creates the quarantine folder and missing files and returns true. An existing file is left untouched. A failed flush shows the message only when the load is outermost. The resort in FinishLoad still runs inside a command.